On a screen smaller than the one the search panel was designed for, the rows of search criteria and the side controls get squeezed and overlap, so boxes and buttons become hard to read or click. The panel should keep every criterion at its designed size and let the user scroll to the rest instead. The pictures on its buttons should come from the same source as the application's other windows. The file-number search button should carry its design name, CmdDosyaNo, so anything that looks it up by name finds it.

Today SearchPanel builds everything straight onto itself. The boxes, labels, search and picker buttons, the two archive check boxes and the clear button are all children of the panel, and a QHBoxLayout on the panel holds the criteria grid and the side column. Every line edit gets a fixed width from `twips()`. When the panel is given less room than those widths and the twips(120) margins need, the layout cannot shrink the rows, so the widgets end up squeezed and overlapping instead of the panel offering any way to reach them.

The fix I want is a QScrollArea that fills the panel, with a plain content widget inside it that carries the existing horizontal layout and its margins. The outer QVBoxLayout on the panel has zero margins so the scroll area sits flush, and `setFrameShape(QFrame::NoFrame)` keeps it from drawing a border the panel never had. With `setWidgetResizable(true)` the content still stretches to the full panel when there is room, so on a large enough screen nothing should look different. Scroll bars only come in when the content's minimum size no longer fits. I prefer this to shrinking fonts or dropping the fixed widths, because the design sizes are deliberate and the file-number boxes have set maximum lengths.

Since the widgets now belong inside the content widget, the helpers `box`, `searchButton` and `pickerButton` need a parent argument instead of hard-wiring `this`, and their declarations in the header change to match. Every label, check box and button created in the constructor also gets `content` as its parent. Adding them to a layout would reparent them anyway, but only once the layout is installed. Giving the parent up front is clearer and avoids widgets sitting on the panel itself for a moment. Signal connections keep `this` as their context object, and `m_boxes` still records each edit by name, so `search`, `pick` and the Enter-to-search wiring should behave as before. Lookups by object name from the panel should still work, because `findChild` searches recursively through the content widget. Anything that walks only the panel's direct children would still need a look.

While I am in `searchButton`, the button for the file-number search is named `Cmd` plus its kind, which gives CmdDOSYANO. The design name is CmdDosyaNo, so that one kind gets a special case. All other kinds keep the `Cmd` plus kind pattern.

The icons switch from `style()->standardIcon` to `standardPicture` from platform/pictures.h. The same switch happens across the other windows, such as the main menu, the grid window, the file-properties dialog and the menu-update form, so pictures probably come from one shared place. Inside the panel the old calls went through the panel's style. The helpers now take any parent, so a free function that does not depend on which widget asks also suits them better.

A test should check several things. When the panel is shown smaller than its content's minimum size, a scroll bar appears and no criterion overlaps another. At a generous size, the content fills the panel without scroll bars. Each box and button can still be found under the panel by its object name, and CmdDosyaNo exists while CmdDOSYANO does not. Pressing Enter in a criterion's box, or clicking a search or picker button, still triggers the matching search or pick, and Alanları Temizle still clears the boxes.